The playback tests for the main window are timing-dependent. They let real time pass and then accept any frame within a wide range, so they are slow, can fail on a busy machine, and cannot tell whether playback actually runs at the file's rate and the chosen speed. They also miss cases that matter: faster speeds, wrapping past the last frame back to the first, and changing speed mid-play. I want these tests to check exact frames after a known span of time, deterministically and quickly. I also want the window setup shared so other window tests can use it.

Right now MainWindowTest builds everything itself. SetUp resets the standin scene, opens the module session from FIGURE_LIBRARY_PATH, creates a MainWindow, makes the delete confirmation always say yes, resizes and shows it. TearDown turns error echoing back on. The fixture also has an action() lookup through the menu bar and processEventsFor(), which spins the event loop against a QElapsedTimer, and beside it the file has an example() helper for paths under FIGURE_SOURCE_DIR. The playback tests start playing, wait 200, 400 or 500 real milliseconds, and then check loose bounds: more than 12 and fewer than 40, 40 to 75 frames at 1×, 8 to 20 at ¼×. One is only "greater than 1".

The bounds are loose because wall-clock time and timer ticks are unreliable under load. That makes the tests weak and still able to flake. The fix is to stop depending on real time. Playback should work out the shown frame from elapsed time on a clock the test controls. The test can then move the clock forward by an exact amount and expect one exact frame. I'll move the fixture into a shared window_fixture.h as fighost_test::WindowTest. It holds session_, window_, action(), a now_ time value the tests can move, and a playsOnTo(seconds, frame) helper, with example() next to it in fighost_test. The helper probably moves now_, pumps events, and reports whether the slider has reached the expected frame. MainWindowTest then keeps only view(). Other window test files can use the same base. The QElapsedTimer include goes away here.

I could keep real time and just widen the bounds, or use a test-only "step one tick" call. Wider bounds prove even less. Stepping ticks would test the tick counter, not the claim that playback matches the file's rate. Driving the clock and deriving the frame from elapsed time tests the real contract. It also stops the frame from drifting when the event loop runs late. This needs a hook in MainWindow, or somewhere near it, to get "now" from an injectable source. I still need to check how the play timer is written today.

The expected frames pin the arithmetic. On the frame-controls object, 0.4 s from frame 10 should reach 22, which is 30 frames a second. The keys test reaches 7 from 1 in 0.2 s, also 30 a second. For the file in the rate test, 1× gives 61 after 0.5 s from frame 1, ¼× gives 16, and 4× gives 121 after 0.25 s. From these, the file probably plays at 120 frames a second. 1× for 2.5 s should wrap past 255 back around and land on 46. That fixes both the frame count and the wrap rule.

Two cases need care. A speed change while playing must continue from the frame being shown, not rebase from where playback started. After 0.25 s at 1× the test expects 31. Switching to 2× for another 0.25 s should reach 91, not a value computed as if 2× had applied all along. So the speed change has to reset the reference time and frame. Stopping must freeze the frame. After pausing at 7, moving now_ by a whole second and processing events must leave the slider at 7. That shows a stopped player does not keep reading the clock.

The tests should therefore pin exact frames rather than ranges. They should cover 1×, ¼× and 4×, wrapping from the last frame to the first, a speed change during play, and staying put once stopped. Failure messages should include the speed text and the slider value so a miss is easy to read.